Development mode needs to send the search engines' requests to a local test server, and the usual way to do that here is through the system proxy settings. On Linux that means the http_proxy and no_proxy variables. Today the transfer channels probably do not follow those settings, so the redirect does not happen. The channels should honour the system proxy configuration: proxied hosts go through the proxy, and hosts listed in no_proxy, such as localhost, connect directly. A test should confirm this without sending any network traffic.

The channels issue their requests through Qt networking. As far as I can tell, Qt does not consult the platform's proxy configuration unless asked to, so setting http_proxy likely has no effect on them now. Engine hosts cannot be steered to a local server this way. I want constructing TransferChannels to switch on Qt's system proxy configuration. I prefer this over a fixed proxy or a custom factory driven by a development flag, because the environment variables are already the standard mechanism and they bring no_proxy exclusions with them. One catch: that Qt setting is process-wide, not per channel, and I need to keep that in mind.

The test can check this without any traffic by asking QNetworkProxyFactory::proxyForQuery after a TransferChannels exists. First I set http_proxy to a loopback address and port and no_proxy to localhost and 127.0.0.1. An engine URL should then resolve to an HttpProxy with that host and port. A localhost URL should resolve to NoProxy, which pins down the exclusion list as well as the proxy itself. I put the test outside the ChannelTest fixture so the fixture's setup plays no part, and I unset both variables afterwards so later tests are not affected.

Separately, the client registry is a function-local static hash. Clients that are themselves statics may unregister during exit, after that hash has already been destroyed. I am making the registry a heap object that is never freed, so it stays valid through static destruction.